The in-process bit-exactness test for combinations builds its reference by driving kelmarino's stages by hand. It opens the data text with fmemopen, sends the console, report and pos channels to /dev/null, calls run_stages and then compute_stations for every pile, and reads the station tables straight out of the model. The test is tied to internal stage functions that are now being replaced by a library analysis entry point. The reference should instead come from the same parse-and-analyse path the library exposes, so that the comparison stays bit-for-bit and does not depend on driver plumbing.

Today the reference helper does the work of a run driver. It copies the data text into a buffer, wraps it with fmemopen, opens /dev/null for three output channels, sets up arithmetic traps, calls run_stages, and then loops over PNUM piles calling compute_stations with BTX, BTY, ZBL and TOPD to fill a StationTables per pile. The test then reads FORCE(i+1) for the cap and STX/STY/FNZ/PSX/PSY by index for each quantity. Every piece of this is driver internals, and those internals are moving. The input side now goes through parse_group, and the stages are becoming named functions behind an analysis header. Keeping the test on run_stages would mean keeping that path alive only for the test.

The simpler path is to ask kelmarino for its analysis the way any caller does. I would call parse_group on the equivalent data text, throw a RunError if it reports an issue, call analyse on the group, throw again if it yields no result, and keep the Result. That Result carries the cap displacements in cap and a PileResult per pile with count, KG, DU, FT, and a way to reach that pile's station rows through stations_of. I considered building a thinner wrapper over the new stage functions, the way the pile test now chains assemble_kcap and the other steps. But this test is meant to check the library's march against kelmarino's full answer, so the full analyse is the right reference. Throwing rather than asserting keeps reference usable from the loops that build refs.

The one subtle point is the row layout. Each station row holds the depth in column 0 and then the quantities in file order. So station_value indexes q+1, and the Z check uses column 0, taking over from ZH(k). Station k is 1-based in the test, so it needs k-1. I am assuming the Result columns follow the same order as the old values array (STX1, STY1, STY2, STX2, STX3, STY3, FNZ, STY4, STX4, PSX, PSY). That is worth confirming against the analysis code, because a mismatch would show up as bit failures in most quantities rather than as a compile error. station_value now takes the Result and a pile index instead of a table.

Some smaller edits follow from this. The NSTA comparison in the march test becomes a comparison against count, with a cast because count is a size_t. The station loop runs to march.NSTA(), which the ASSERT has already tied to count. The library's stiffness-only analysis changes from Scope::stiffness to the new scope set with AnalysisScope::foundation, and the test that compares stiffness alone with the full analysis follows the same spelling. The FileCloser/OpenFile helpers, cstdio, the driver and results headers, and the local ArithmeticTraps in the march test all go away, since the analysis sets up its own handling. Whether that holds still needs a check in the analysis code.

The envelope test keeps its logic, first extremes in file order with strict comparisons, and only changes how it reaches a station value. Its size check compares pile.stations.size() directly with count.

What the tests should pin down stays the same. For every combination, the six cap displacements, each pile's KG, DU, FT and depths, and every quantity at every station must match bit for bit. The envelopes must pick the first combination that reaches each extreme. The foundation-only analysis must give the same KCAP as the full one.